Two output sinks write their whole file only when the run ends. They are the header sink (NAME.h) and the manifest sink. Each one spells out the same five do-nothing overrides for the per-run, per-folder, per-picture and per-row callbacks. Any future sink of this kind would have to copy them again. The duplication should go, with no change to what any sink produces. The aim is to keep the sink code easy to extend and review.

HeaderSink and ManifestSink both derive from OutputSink. Each overrides BeginRun, EnterFolder, BeginPicture, WriteRow and EndPicture with empty bodies. Only EndRun does real work, building the file from the catalog and the plan. The two copies of the empty overrides are identical. I'll pull them into one intermediate base class that derives from OutputSink and gives empty versions of those five callbacks. EndRun stays abstract there, so each concrete sink still has to supply it. Header and manifest then derive from that base and keep only their constructor, their EndRun and their members.

I considered giving empty defaults in OutputSink itself. That would quietly let streaming sinks such as CSourceSink or CatalogSink forget a callback they really need. A named base keeps the "writes at end of run" intent explicit and limits the defaults to sinks that want them. Behaviour should not change, since the overrides stay the same empty functions with the same signatures. While I'm tidying, the tests carry two copies of a helper that turns the "0x..," values of bmp.c back into bytes. I'll move it into the shared test support so the alignment and mixed-run tests both use one definition. The existing tests then need to show that NAME.h and the manifest are unchanged and that the array and binary comparisons still pass.